Filters and blend modes in placements and button records are now meant to be drawn, not just flagged as unsupported, but no sample movie pushes that drawing to its limits. The test fixtures need a movie that puts every filter kind and a wide range of blend modes in front of the renderer. It should include extreme and malformed values: zero and maximal blurs, pass counts of zero and the maximum, filter lists that claim more entries than they hold or are cut short, an out-of-range blend mode, deep nesting of blended sprites, and a button that carries effects. Any crash, hang or runaway allocation should show up in tests, not in users' files.

Until now the feature reader treated a non-empty filter list, or a blend mode of 3 or above, as something it would not draw. It set `features.filters` and `features.blendModes` when it found them in PlaceObject3 or DefineButton2 records. That reporting is going away. Placements only look at the clip-actions bit, and button records just read past their filter list and blend mode byte. So these effects now reach the renderer, and the renderer needs fixtures that exercise them, including the values most likely to break it.

I'll build the filter lists by hand with `BitWriter` rather than through a typed filter builder. The point is to write lists no well-behaved encoder would produce. One says 255 filters but holds 20. Another says 3 and then stops after a single blur id and two zero bytes. Raw bytes let me set exact fixed-point and float bit patterns: 2.5 and 1.5 as 16.16, a rotation of about 0.785 as `0xC910`, and a convolution divisor of 9.0 with a bias of 10.0. The colour matrix, with -1 on the diagonal and 255 in the offset column, should invert colours.

The first list covers the blur extremes. One blur has zero width, 255 height and 31 passes. A fractional blur has zero passes. There is a glow with strength 3 and inner, knockout and composite flags set, and a gradient bevel with two stops. The second list covers bevel, convolution, drop shadow and colour matrix, so every filter kind but gradient glow appears between the two. A third list stacks three 255-pixel blurs at 15 passes each. Its spread reaches past 8,191 pixels, and I apply it to a shape spanning -4000 to 6000 twips so the renderer must bound its working area instead of trying to allocate the whole thing. Sprite 8 is empty but carries the blur list, so effects on an empty bounds get tested. The filters are still applied, with nothing to draw.

For blend modes, I want nesting, not one placement per mode. Sprites 10 through 49 each place the sprite before them with mode `3 + id % 13`, which cycles through 3 to 15. Forty levels of blended layers should show whether compositing is recursive and keeps memory in check. At the root I use 15, 11 and 12, plus 255, which is out of range and should probably fall back to normal drawing. The bevel list sits inside sprite 9 with mode 2, which is layer. The button record uses mode 14 with the bevel list.

That button depends on the button writer learning the DefineButton2 fields. The record flags now spell out two reserved bits, then HasBlendMode, then HasFilterList, before the four state bits. After the colour transform come the filter bytes as written and the blend mode byte. DefineButton records without a colour transform skip all of this. The animated sample also gains a gentle sun glow and a multiplied star, so ordinary use is covered alongside the extremes. The placement test's comment should now say that only the fields that change nothing drawn match PlaceObject2 exactly.

A test over this movie should pin down four things. It renders within a bounded time and memory. It does not read past the truncated lists. The oversized blur is clipped rather than allocated in full. The unknown blend mode and the 255-count list degrade gracefully. Pixel checks on the simpler cases, like the drop shadow offset or the colour-matrix inversion, would catch subtler regressions. I would set those expectations from the renderer's intended behaviour rather than guess values here.